The framework's Windows API header, used on Linux, lacks several things that other parts of the framework now need. Forms should show hint tooltips over their controls. Spin edits should grow when the font draws their widest value wider than the box allows. Message boxes raised while the session ends should get an automatic answer, and that answer depends on which buttons the box has. Today none of this builds on Linux because the declarations are missing. The header needs them so the shared code compiles on both systems. The tooltip pieces only have to compile on Linux, since no tooltip window is made there.

This header supplies the Win32 types and constants that the framework uses on Linux. It already has the edit messages EM_GETSEL, EM_SETSEL, EM_LINESCROLL and others, the up-down styles, WS_EX_TOOLWINDOW, and the MB_OK, MB_OKCANCEL and MB_YESNO button flags. Several coming features lean on names it does not declare. TSpinEdit::FitWidestValue asks the edit for its formatting rectangle with EM_GETRECT. TApplication's UnattendedAnswer masks the box flags with MB_TYPEMASK to tell a Yes/No box from OK or OK/Cancel. The form's hint tips, which TWinControl adds, removes and relays mouse messages to, need the tooltip class name, its styles, TTF_IDISHWND, the add/delete/relay messages, TTN_GETDISPINFOA, LPSTR_TEXTCALLBACKA, and the TOOLINFOA and NMTTDISPINFOA structs. WS_EX_TOPMOST is probably needed for creating the tooltip window.

I could wrap every use of these names in #ifdef _WIN32 at the call sites. I would rather declare them here with their Win32 values and layouts, so the framework code stays the same on both systems. On Linux no tooltips_class32 class is registered, so creating that window fails, and the code around it must treat a missing handle as "no hints". I'll say this in a comment beside the defines. The struct fields follow the Win32 order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam, lpReserved. That lets TTTOOLINFOA_V2_SIZE be offsetof(TOOLINFOA, lpReserved), just as it is on Windows. The header probably has to include <cstddef> for offsetof, which I need to check.

I take the values from the Windows SDK. EM_GETRECT is 0x00B2. TTM_ADDTOOLA, TTM_DELTOOLA and TTM_RELAYEVENT are WM_USER plus 4, 5 and 7. TTN_FIRST is 0U - 520 and TTN_GETDISPINFOA equals it. MB_TYPEMASK is 0x0F, and WS_EX_TOPMOST is 0x08. LPSTR_TEXTCALLBACKA is the pointer value -1, cast with reinterpret_cast. Whether the Linux EM_GETRECT handler actually fills the RECT still needs a look. If it leaves the RECT zeroed, FitWidestValue sees room equal to 0 and does nothing, which is a harmless fallback.

The header itself has nothing to test beyond compiling. The features built on it carry the tests. The end-session test should confirm that a Yes/No box raised from OnCloseQuery answers IDNO without showing anything, which exercises MB_TYPEMASK. A spin edit test could check that the box widens when the widest limit does not fit. Creating a tooltip on Linux should just return no window and leave every control working.